When quitting, the ledger skips having the record keep the run in progress if no lines are waiting. It also decides "something would be lost" by a different test than the at-risk count does, so the two can disagree. Quitting should try to keep every run, including the one in progress, and should agree with at_risk.

Right now `quit()` returns empty early when `waiting_` is empty, when `journal_waiting()` reports no failure, or when `keep({})` succeeds. It never looks at `running_`, so with nothing waiting and a run in progress it never asks the record to keep that run. `at_risk()` does a similar but separate job. It journals, counts the waiting lines plus the run in progress, and has an extra shortcut for a valid record that is not behind. I'll move that logic into one private helper, `unkept()`, which callers use while they already hold `mu_`. Then `quit()` returns `waiting_` only when the helper's count is not zero, and `at_risk()` returns the count. Having a single test stops the two from drifting apart again.

I'm dropping the explicit check on the held record. I believe `keep({})` already answers at once for a valid record that is not behind, but I still need to confirm that it does no needless work in that case. One edge case: when only the run in progress is unkept, `quit()` returns an empty `waiting_`, which is the right answer. Tests should pin down three things. With a run in progress and nothing waiting, quit must try the record. Quit and at_risk must agree across journal and record failures. A current record must give zero.